Restoring factory settings wipes the controller's whole configuration, and the old values are lost with nothing kept. Before the factory reset is applied, the controller's current state should be saved as a backup, so a fitter can recover from a reset made by mistake.

Today action tag 101 in TForm1::Akcja asks for confirmation with message 2100. If the answer is yes, it calls Katalog->NastawyDomyslne() and then Sterownik1->NastawyFabryczne() straight away. That is a write of the whole controller state, and no copy of the state is taken first. Loading a settings file and updating the firmware are getting the same protection through PrzedZapisem. The factory reset should go through that path too instead of carrying its own backup logic.

So I keep the confirmation as it is. I move both calls into a lambda that captures this, and pass it to PrzedZapisem with TPowodKopii::Fabryczne. PrzedZapisem either runs the write at once when the port is closed, or waits until the controller has been read and backed up, or until the fitter chooses to go on without a backup.

One edge case needs care: the reset may now run later, after the read finishes. A test should pin three things down. The reset must not run before the backup exists or the fitter declines one. It must run immediately when disconnected. Answering no to 2100 must still do nothing. I also need the include of the backup header.